When one command list replaces another that is still waiting for a device answer, the late answer to the abandoned line reaches the new list. The new list treats it as the reply to its own first line. For example, a restart issued during a query run can take the version query's OK as its own success. A new list should wait a short time for that outstanding answer, show it in the log without counting it, and only then send its first line.

Today BeginAction logs the interruption and ends the running list with RunEnd::Interrupted. It does nothing about a line already on the wire whose reply timer is still running. The next list sends its first order right away through SendCurrentOrder. HandleReceived then classifies whatever arrives and credits it to that order. So the leftover "+CIVER…OK" or a bare OK is matched against AT+CIRESET, and the real answer arrives unexpected.

My plan is a third TimerSlot. BeginAction starts it only when replyTimer_ was running at the interruption, so lists that were paused between lines start at once. While it runs, SendCurrentOrder marks the list as waiting to start and sends nothing. HandleReceived logs the incoming text as Info. Once the text is a final reply kind and not Other, it stops the timer and releases the waiting list. If nothing arrives, the timer expiring releases it. ClosePortAfter must stop this timer too. I chose a bounded wait, not simply dropping the next reply, because a silent device would otherwise stall the new list forever.

The test should check both ways the wait can end. In the first the late answer comes, in the second only the settle time passes. Both times only the query is on the wire at first, nothing is applied from the late answer, and AT+CIRESET goes out afterwards. The restart's own OK should then give a second outcome of Success. The existing direct-send test now needs an extra reply for the abandoned query.